When a cube-to-panorama job has deep faces (16-bit, float or alpha) and the output type can hold them, the deep path is taken only when the simple resampler is in use. If the user picks general resampling options (yaw, pitch, roll, other sizes and so on), the job falls back to the 8-bit route and the extra depth and alpha are silently lost. Deep faces should keep their depth and alpha under general resampling too. The panorama's GPano metadata must also describe the size that is actually written, because the general resampler may produce a size other than OutputSize.

Today ConvertDeepFaces does everything in one function. It checks that the face files are readable and loads every input, tracking the deepest format starting from Bgr24. It unarranges an arranged source into six faces, samples the panorama of OutputSize with SamplePanorama, converts the result to the format the output type holds, reports when that conversion loses depth, and saves. The job runner calls it only when UsesDeepFaces is true and UsesGeneralResampler is false. With general resampling the deep path is skipped, and the faces go through the 24-bit route.

I want the general resampler to take deep faces as well. The resampling code outside this class needs the same loading and the same saving, with its own warp in between. So I am splitting ConvertDeepFaces into three steps. LoadDeepFaces fills a faces vector and reports the deepest format through an out parameter. The warp stays in ConvertDeepFaces. SaveDeepPanorama converts and writes. ConvertDeepFaces then becomes load, SamplePanorama, save, and it should behave exactly as before. Copying the loading and the unarranging into the resampler file would duplicate delicate code, and the reduced-depth message and the writing stage have to stay the same on both routes. LoadDeepFaces must clear the caller's vector and reset deepest to Bgr24 itself, because the caller's vector may not be empty. The Warping stage and the SamplePanorama call stay in ConvertDeepFaces, since they belong to this route only. SaveDeepPanorama no longer has a local workers variable, so it takes run.workers() from the context. Its stage and progress calls stay the same.

Metadata is a second issue. PrepareResultMetadata writes GPano XMP for OutputSize, but the general resampler may produce another size. I am adding SetResultPanoramaSize(width, height), which calls AddPanoramaXmp again with the real dimensions. It does nothing when stripMetadata is set or when ResultMetadata is not equirectangular. Without that guard, XMP could be added where the user asked for none, or to metadata that never described a panorama.

Elsewhere, the job runner now checks CheckParameters for every deep job. It then picks ResampleDeepPanorama or ConvertDeepFaces and refuses the job when either returns false. The header gets declarations for the three new methods, and the PrepareResultMetadata comment should say that SetResultPanoramaSize corrects the size. The resampler file probably needs templated premultiplied handling for alpha. That code still needs a look to confirm it calls SetResultPanoramaSize before the save.

Tests should run a to-pano job on 16-bit or float faces with alpha under a non-default resample option. They should check that the output keeps its depth and alpha, and that the GPano full-width and full-height match the written image rather than OutputSize. Another test should check that stripping metadata leaves no XMP. The existing deep to-pano tests without general resampling should still pass unchanged, which pins down that the split kept the old behaviour.